The automatic release's per-sample envelopes are slower than they need to be. Each sample reads and writes its smoothers, slow and fast envelopes, coefficients and cached release floor directly on the object, while also writing to the caller's envelope state. The finiteness check also walks every smoother, envelope and programme detector each time it runs. I want a block to run over these states so they stay in registers across the loop, and I want `isFinite()` to cost almost nothing per block. It must still catch an Inf or NaN in either the per-sample states or the programme detectors, and a reset must clear it.

Today `AutoRelease` keeps `results`, `smoothers`, `slowEnvelope`, `fastEnvelope`, the coefficients, `floorCache` and `shortestSecondHoldCap` as plain members. The public template `process<linking>`, together with `step` and `runChannel`, reads and writes them through `this` on every sample, and also writes `envelopes.envelope` and `envelopes.stages` through a reference. The compiler probably cannot prove that the `EnvelopeState&` does not alias the object. So every write to the caller's envelope likely forces the members to be reloaded and stored back each sample instead of being held in registers for the whole block. `isFinite()` sums `x * 0` over the smoothers and envelopes and asks each detector `isFinite()`. That is a loop over all the state on every call.

My plan is to gather everything the per-sample path touches into one `SampleState` struct. That covers the results, smoothers, both envelope pairs, `floorCache`, the three coefficients, the hold cap and a copy of the sample rate. A nested `Pass` copies it out of the owner on construction, runs `process<linking>`, `step` and `runChannel` against its local copy, and writes it back in `finish()`. A local value whose address never escapes can live in registers no matter what the envelope reference points to. I considered annotating the reference as non-aliasing, or passing the fields as separate arguments. The copy is portable, keeps the signatures readable, and matches the pass the owning envelope class is getting for its own modes. The floor lambda now captures `state.sampleRate` by value instead of `this`, so nothing in the loop reaches back into the owner. That is why the sample rate has to sit in the struct as well, and `prepare` must set both copies.

For the check, I keep two probes and update them whenever the states they cover move. `samplesProbe` is taken from `SampleState::probe()` in `finish()` and in `reset()`. `detectorsProbe` is refreshed by `probeDetectors()` after `updateDetectors` advances the detectors, after `restartDetectors`, and in `reset()`. `isFinite()` then becomes an inline `detectorsProbe + samplesProbe == 0.0f`. The `x * 0` trick gives 0 for any finite value and NaN for Inf or NaN, and NaN never compares equal to 0. The detectors have to expose a `probe()` value in place of their `isFinite()`, so that class needs a matching change.

There is one ordering hazard. `settleResult` writes `samples.results` on the owner. If it runs while a `Pass` holds a copy, `finish()` will overwrite the settled result with the stale one. The callers that settle results and construct passes still need a look, to make sure settling happens before the pass is created. The same applies to `reset()` or `prepare()`: neither may run between a pass's construction and `finish()`. Between those two points `isFinite()` reports the state as of the last finish, which is fine for a per-block check.

The single-sample `process(envelopes, in, linking)` stays as a convenience and wraps one `Pass` per call around the switch. The block loop elsewhere should construct one `Pass`, run every sample through it and finish once. The envelope class's own pass probably takes over that role. `prepare` and `reset` in the other file move to the `samples.` fields, and `reset` must recompute both probes so a cleared state passes again.

A test should pin the check from both sides. Feeding an infinite sidechain through the per-sample path must make `isFinite()` false. Accumulating an infinite level into the statistics and then calling `updateDetectors` must also make it false, even though no sample has run since. In both cases `reset()` must bring it back to true, and a freshly prepared object must start out finite.